The two end pieces of the ledge tiles (variants 3 and 4) taper away too much. Large blank corners are cut out of them, so the end caps look stubby and detached from the rest of the ledge. The ends should narrow more gently and still read as part of the ledge.

In paintLedge, the end pieces get a taper. For variant 3 it clears pixels from the left edge, and for variant 4 from the right edge (W - 1 - k), row by row from the bottom of the ledge. On the bottom row it clears 10 columns, and each pair of rows higher clears one fewer. At the usual tile widths, ten pixels is a big bite, and it eats into the body of the ledge, not just the corner. The fix is to start the taper smaller: 6 columns at the bottom, keeping the same slope of one column per two rows. The diagonal then keeps its angle but runs out lower down.

I'm keeping this a small constant tweak and not rewriting the shape, because the loop shape is fine and only the amount is wrong. One edge case matters. With a starting width of 6, rows with y of 12 or more get no clearing. So for tall thickness values the taper stops partway up, which is probably what we want, but it needs a look. The metal and circuit accent dots start at x = 4 on row 8, so they may sit inside the cleared region on variant 3 and need checking too. A test should render variants 3 and 4 and check that the bottom row's outermost 6 pixels are clear and the 7th is filled.